Reading a file into memory currently goes byte by byte through a stream iterator, which is slow for large files. It should read regular files in one go when their size is known. Files that grow during the read, and pipes, must still be read to their end.

Right now readFileBytes builds its string from an istreambuf_iterator over the opened stream. That copies one character at a time and grows the string as it goes, so large files cost more than they need to. If std::filesystem::file_size succeeds, I can size the string once, do a single stream.read, and then shrink it to gcount() in case the file turned out shorter. I use the error_code overload of file_size so that a pipe or special file doesn't throw. In that case I just skip the bulk read. A plain rdbuf copy was another option, but it still wouldn't give me a single sized read.

If the stream is still good after the bulk read, I append whatever the iterator yields after it. That covers a file that grew after it was sized, and it also covers the size-unknown path. When the read comes up short, eof and fail get set, so the append is skipped. bad() is checked afterward, as before. Tests should cover an empty file, a normal file whose bytes come back exactly, and ideally a FIFO whose contents are read fully.